The live-session sweep and the opened-elsewhere watch run only as endless loops that sleep between passes. Tests and callers cannot run one pass on demand and know when it is done. A single pass of each should be callable and awaitable on its own.

Today `sweep_live_sessions` and `watch_opened_elsewhere_turns` each hold their whole pass body inside a `for (;;)` after `runtime::sleep_for`. The only way to exercise the sweep's take-back check (`in_use_on_mac`), `take_closing_live_chats` and the joined closes, or the watch's candidate filter, `check_opened_elsewhere` and the locked `remove_live_chat_if`/`stop_live_chat`, is to wait out `sweep_every` or `elsewhere_watch_every` inside a loop that never returns. I'll lift each body into its own coroutine, `sweep_pass` and `opened_elsewhere_pass`, and declare both in the header. The loops then just sleep and await the pass, so their behaviour stays the same.

I'm not adding a "run once" flag to the loops because it would tangle the never-ending contract. The sweep pass must still get its executor for spawning. It returns only after `join_in_order` finishes. The watch pass returns after every candidate is handled, and a thrown check still skips only that chat. Tests should pin down that a sweep pass returns after its closes end, and that an opened-elsewhere pass stops only chats whose agent runs its own turn and doesn't skip the watch.